When a file can't be opened for loading, the error only says "can not open file: <path>". It gives no cause, so users can't tell a missing file from a permissions problem or a directory. The message should include the OS reason.

Right now the IfstreamSource constructor opens the stream with in_.open and, if is_open() fails, throws LoaderFileAccessException with the bare text "can not open file: " plus displayPath. All that is known is that the open failed. The OS usually leaves the real reason in errno right after the failed open, so I'll append std::strerror(errno) in parentheses after the display path. I'm not switching to a different opening mechanism just to get richer errors. The stream API gives no reason of its own, and errno is the cheapest source.

Three caveats. I need to read errno immediately, before anything else can overwrite it. The standard doesn't promise that ifstream sets errno, so on some platforms the text could be misleading. And the file needs the headers for strerror and errno, if they aren't already included. The displayPath argument to the exception stays unchanged, so callers that inspect the path aren't affected. A test should open a nonexistent path and check that the message starts with the old prefix and includes a parenthesized reason. It shouldn't match the exact reason text, since that varies by platform.